The line-type unit that drawing code reads has to be copied from the print settings by hand after every reset, start-up, settings load and limit check. A missed copy leaves line types drawn at an old scale. The unit should follow the settings without that copying.

Today TPrintApp seeds the global LtypeUnit with 0.035 in InitApp. ResetAttributes and Start then copy Settings.LtypeUnit into it after SetDefaults, and in Start also after an optional LoadSettings. Other places do the same: the print command, the thumbnail path and the form's FormToSettings after ApplyLimits, SettingsOpenFrom after LoadSettings, and the table import. Some of those copies pass the value through LimitLtypeUnit and some copy it raw, so the global can take an unclamped value. The fault is the duplication itself: every new path that changes settings has to remember one extra line.

I want one place to publish the unit, with clamping done there, and the settings code to call it when defaults, limits or loads change LtypeUnit. I'll check that SetDefaults, ApplyLimits and LoadSettings all reach it. Then every hand copy here and in the callers can go, including the 0.035 seed in InitApp. I still need to confirm nothing reads the global between InitApp and the first SetDefaults. Tests that poke the global directly should set it through the publishing routine instead. A test should pin down that after Start, ResetAttributes, a settings load and ApplyLimits, the global equals the clamped Settings.LtypeUnit.